When a plain `read` fails partway (a short read), it leaves an incomplete image and a report, but `read --rescue` on that image refuses because no map exists. The user's only choice is to delete everything and start over, which wastes what was already read. `--force` cannot be used with `--rescue` at all. Wanted: a rescue picks up where the failed read stopped, and `--force` with `--rescue` starts the rescue afresh. The failure message should point users to the rescue route.

Today `read_disk` hands off to `read_rescue` when `--rescue` is given, and `read_rescue` refuses any existing image that has no map, telling the user to remove it. In `add_read_command`, `--force` is declared to exclude `--rescue`, so there is no way to overwrite an old image or map from a rescue. A plain read that ends with `JOB_SHORT_READ` reports the failure through `report_job_failure` and, when it wrote a report, says the image is incomplete. Nothing tells the user that a rescue could continue from that point. I will add a helper module, `read_to_rescue.h`. `tell_where_read_failed` runs after a short read, using the letter, the held drive, `run.done` and the image, to say where the read stopped. On the rescue side, `map_of_failed_read` builds a map from the image and its report, and `read_rescue` writes that map when it has none.

For `--force`, I will drop the `excludes` rule and pass `options.force` through as `rescue.afresh`. Before the resume check, `read_rescue` then removes the image, the map and the report. I want `--force` to mean replace, as it already does for a plain read, rather than adding a new flag. The help text must describe both meanings. Edge cases: if the image has no usable failed-read report, the refusal should now suggest `--force`. A rescue over an image of a different disk should fail unless `--force` is given. Tests should cover both `.tsl` and raw `.img` images cut at sector 1000. A sector changed inside the part already read must stay as the read got it. The report must end with code 0.